When the loader's image differs from the host's placement in exactly one byte, the mapping report says "differs ... in 1 bytes". The count should agree with its noun, so a single-byte difference reads "1 byte". A test should then be able to check that exact line.

Today mappingDifferences counts the differing bytes between the loader's image and the host's placed bytes. When `differing > 0`, it pushes one line built from `std::to_string(differing)`, the fixed text " bytes", and the hex address of the first difference. So a lone flipped byte comes out as "1 bytes". I mean to choose between " byte" and " bytes" on `differing == 1`. Zero cannot reach this line, because the branch requires a positive count. I'll keep the rest of the sentence unchanged, since other checks may match its prefix. I'm also moving the `<chrono>` include after `<cctype>` so the includes are alphabetical.

The test should place a real gauge image and copy it into a LoadedLibrary. It overwrites what the loader may write (import slots, entry point) and checks that no differences come back. Then it flips one byte at offset 0x1000 and expects exactly "in 1 byte, the first at " plus the hex of `base + 0x1000`. The same test can cover a changed page permission and a different base.